Text layouts can only be drawn to the screen or into an abstract pixel target. Renderer callers who hold a texture have no direct way to draw text into it. They have to build their own lockable adapter. Drawing text should accept a texture as the destination, with a null texture meaning the screen. Tests and fuzzers that use their own in-memory canvases must keep working.

Today `TTextLayout::Draw` and `DrawTextBlock` take a `shared_ptr<TPixelTarget>`. `DrawTextBlock` is a friend even though it only calls the already public `Draw` with the box's top-left and height. Game code works with `TTexture`, not with `TPixelTarget`, so every caller would need its own wrapper that locks the texture. I want the public entry points to take a `TTexture`. To get one, I'll wrap it through a small helper beside the vector drawer, which locks via `TTexture::Lock` and returns null for a null texture so the screen path is kept.

I won't drop the `TPixelTarget` path. The tests and the fuzzer draw into in-memory canvases that are not textures. So I'm splitting each call in two. `Draw` and `DrawTextBlock` take the texture and forward to `DrawInto` and `DrawTextBlockInto`, which hold the existing body and still take a `TPixelTarget`. `DrawTextBlockInto` calls the public `DrawInto`, so the friend declaration can go. The header needs a forward declaration of `TTexture`. Callers with canvases switch to the `Into` names. A render-fixture test should confirm two things: that text drawn on the real renderer reaches both the screen and a render-target texture's pixels, and that the null-texture case still draws to the screen.